The picture-format tests check typical values but never probe the limits where the display text switches form. Today a small slip in any threshold could go unnoticed: exposure times shown as a fraction or a decimal, fractions whose denominator grows too large, times or f-numbers too large to compute, integers at their sign bit, values that fit in the four-byte value field or lie elsewhere, version digits, component numbers and single-code tags. I want each of these boundaries pinned by tests, at the boundary and on either side, so later changes to formatting cannot silently shift them.

The existing cases in this suite, such as the Rationals group, run ordinary values through CheckFormats and compare the text. They say little about where the formatter changes its mind. I need a case for every threshold. Each one needs a value exactly at the threshold and values just inside and outside it. I will keep them in one test named for that purpose, so a failure points straight at the boundary that moved.

Exposure time is the subtlest. The APEX value v becomes 2^-v. A fraction is expected up to a quarter second and one decimal above it. Since v is a rational, 2 may arrive as 200001/100000 or 199995/100000. Both should still read "1/4 sec", because the formatter probably allows a small tolerance for rounding. 19999/10000 lies outside that tolerance and should read "0.3 sec". 1/1 gives "0.5 sec", which confirms the decimal branch. The fraction's denominator must stay below 10^15: v = 49 gives 1/562949953421312, while v = 50 falls back to the raw "50 sec". At the other end, v = -1020 still gives a finite double, 1.123558e+307. From -1021 onward the power is probably too large, and the raw value appears. A zero denominator should show "5/0 sec" and not divide.

The f-number 2^(v/2) follows the same pattern, checked on both 9202 and 9205. A value of 0 gives "f 1" and 1 gives "f 1.4" to one decimal. 2040 still fits as 1.123558e+307. 2042 and 2048 should come back as "f 2042" and "f 2048". I am reading these limits off the expected texts. I still need to check them against the formatting code, so the cases match what it really computes rather than what I assume.

The integer cases sit on the sign bit: 7FFF and 8000 for SSHORT, FFFF for USHORT, and the matching 32-bit values for SLONG and ULONG. Signedness is easy to get wrong when bytes are assembled by hand. Storage location matters too. Four ASCII bytes stand in the value field and five do not. One ULONG fits inline and two need the offset path. For the two-value ULONG I expect only the first value, "7", which matches how the formatter probably treats counts today. That still needs a look before I rely on it.

The UNDEFINED tags have their own edges. A version is four characters, each from '0' to '9'. "0000" reads "version 0" and "9999" reads "version 99.99". Characters just outside that range, '/' and ':', should give empty text. In component configuration, 0 and 7 lie outside the numbered range 1 to 6 and should drop out, leaving "YB". For file source and scene type, the codes next to the one with a name should appear as bare numbers.

The token expansion tests elsewhere change alongside this, but they belong to a separate table and need nothing from here. The Ratio, Raw and CheckFormats helpers appear to cover every case I want, so no new helper should be needed beyond a small apex lambda that marks the rational as APEX. What the test must pin down is the exact text at each side of every threshold. A boundary that shifts by one step should fail loudly.